Exporting a whole race to KML builds the entire file as one string in memory before writing it. For long races with many boats, that string is large. The same happens when the command line writes to a file or to standard output. KML exports should stream to their destination so that a big file is never whole in memory. Writes must still be all-or-nothing.

Today writeKmlFile takes the finished bytes as a std::string and hands them to writeFileAtomically. runKml builds that string with wholeRaceKml or presentSceneKml, then either prints it or writes it. wholeRaceKml reserves room for every fix at about 41 bytes each, plus placemarks. It writes the later half of the fleet's fixes on a second thread into another string and joins the two, so peak memory is roughly the whole file. I want writeKmlFile to take a producer that pushes pieces into a ByteSink. Then the same producer can feed an atomic file write or an ostream. I'll add kmlProducer, which takes an optional time: without one it gives the whole race, with one it gives the scene. That lets runKml stop branching on what to build. writeFileAtomically needs a streaming overload.

The producer returns false when the sink refuses a piece, and that must fail the write the same way a failed disk write does. If the producer throws partway, for example bad_alloc, the old file must survive. The file descriptor must be closed and the temp file unlinked before the exception is rethrown. The test should cover three cases: a producer that stops, one that throws, and one that succeeds. The old file and the directory listing must be unchanged after the first two, and the content must be right after the third. Whole-race output could still make several boats' tracks at once, as long as the pieces come out in file order. The window's callers of writeKmlFile probably need a look too.